The bar set reports what happened through bare integers. Adding a bar returns -1, -2 or -3 for "first", "appended" and "unchanged", or else a bar index. The live-update paths return an index that is negated to mean "the history must be fetched again". Owner notifications use the codes 1, 2 and 3. The negation carries no signal when the index is 0, a negated index can look like one of the sentinels, and every caller has to know the codes. I want these results to say plainly what happened, with nothing lost or ambiguous and nothing left to magic numbers.

Right now `AddBar` and its helpers `AddMinutesBar`, `AddTicksBar` and `AddDailyBasedBar` return one int that means two things. The values -1, -2 and -3 stand for first bar, appended and nothing changed. Any value of 0 or more is the index of the bar that was overwritten or inserted; for weekly and monthly sets it is the weekly or monthly bar that holds the changed day. `ApplyLubToDailyWeeklyMonthly` and `AddRealTimeTick` return the index to recompute from, and they negate it when the first new day or the first live minute bar arrives after the history. That sign tells the caller to fetch the history again. Callers in the feed code check `result >= 0` and `result == -1`, and they take `std::abs` of the live result.

That sign trick breaks at index 0. In `AddRealTimeTick` the index starts at `GetCount() - 1`, so a set holding one bar gives 0, and negating it still gives 0, which loses the refetch request. The same happens in `ApplyLubToDailyWeeklyMonthly` when it is called with index 0. A negated index of 1, 2 or 3 also has the same value as a sentinel. Today the two encodings go through different functions, so a collision is only waiting to happen, but a reader cannot see that from the types. `NotifyOwner(3, 0)`, `NotifyOwner(1, 3)` and `NotifyOwner(2, k)` have the same problem: the meaning of each code lives only in the receiver.

I plan to give each result its own small type. `AddBar` returns an outcome enum (First, Appended, Unchanged, Changed) plus an index that only means something for Changed, and a `ChangedAt` helper builds that case. The live paths return a struct with `fromIndex` and a separate `refetchHistory` bool, so index 0 and the refetch request can both be carried. Notifications take an enum with Reset, NewBars and BarsChanged in place of 3, 1 and 2. I considered named int constants, but they would keep the two meanings packed into one value and would not fix the zero case. Out-parameters would work, but they are clumsier at the call sites. Giving the structs a defaulted `operator==` makes them easy to compare in tests.

The behaviour should stay as it is apart from the zero fix. For minute sets, a match on a non-realtime bar at the same time is still reported as a change even when its prices and volume are equal. For daily-based sets, equal values or no bar at that time are still reported as unchanged. The weekly and monthly lookup still falls back to the daily index. `ApplyLubToDailyWeeklyMonthly` still returns index 0 when the set was empty. It returns the incoming index unchanged when there is no latest update bar or when the reference is empty. `AddBar` with the File interval still reports Unchanged.

Other code has to change with this. `OnHistoryResponse` and `OnBarResponse` switch to `IsChange()` and the First outcome. In `OnBarResponse`, a bar outside the session used to start as 0 and count as a change from the first bar; it now has to start as `ChangedAt(0)`. The `std::abs` call becomes `.fromIndex`, and `<cstdlib>` can be dropped if nothing else needs it. Every `NotifyOwner` call uses the enum, and the owner frame's `OnBarSetNotify` has to take the new type. I still need to check every implementation of that method and any caller of `AddRealTimeTick` that reads the sign.

Tests should pin down each `AddBar` outcome for minute, tick, daily and weekly/monthly sets. That includes a minute overwrite with equal values giving Changed, a daily bar with equal values giving Unchanged, and a weekly set giving the index of the weekly bar. For the live paths, the key case is a set whose last index is 0: it must report `fromIndex` 0 with `refetchHistory` true. A later bar after `m_live_bar_seen` must report the flag false.